When the program dies after a swap file's name is made but before that file is opened, an empty file stays behind. Nothing shows that it belongs to the program, so later cleanup cannot tell it from a user's file. Such leftovers should be recognisable as the program's own scratch.

MakeSwapFile first calls CreateTempFileName, which reserves a "KPX" name by creating the file with O_EXCL and closing it. It then calls FileOpenDeleteOnClose. If the process is killed between the two calls, the reserved file stays on disk. CreateTempFileName is being taught to mark new files through MarkIfInOwnScratch, but that only happens when the containing folder already carries the program's own stamp. The folder MakeSwapFile is handed may be an ordinary folder, so the swap name would stay unmarked in exactly the gap the crash hits.

I will mark the name in MakeSwapFile itself, right after the name is made and before the open, using MarkOwnScratch on PathRecordToPosix(*made). That needs the path_record and scratch_mark headers. Marking after the open would leave the gap in place. Marking every name unconditionally inside CreateTempFileName is also wrong: other callers probably turn temp names into real user files, for example when a file is replaced whole, and those must not carry the mark. On file systems without extended attributes the mark probably cannot be set, and I need to check that MakeSwapFile still goes on in that case. A test should make a swap file in an unmarked folder and check that the name carries the own stamp before the delete-on-close open happens.